Failures in log import are carried around in several shapes. Some are a loose errno plus a reason string with a path beside them, and some are the project's Error. Each place that reports a failure rebuilds one shape from another, and the words or the errno can drift apart along the way. Input problems, source statuses and skipped inputs should each carry a single Error, so a failure travels whole from where it happens to where it is reported.

Today LogInputs records an unreadable or device input as an InputProblem with a separate path, errno and reason. FailedSource is fed a SourceStatus's `error` int and `reason` string. The import pass then glues those back into an Error when an input is single. The header is moving InputProblem to one `Error error` field: the input in `path`, the errno in `code`, the system's words in `cause`, and `what` left empty. SourceStatus's `error` is becoming an optional Error filled by LogSource::fail. So in this file I build problems as Error{{}, path, text, code}, both in DeviceProblem (ENODEV) and in problem(), where the words still come from ErrnoText(error.code).

In openNext, the listingStopped and openFailure statuses now hold an optional Error. I keep FailedSource's signature as it is and unpack the error's code and cause from it. That is less churn than changing FailedSource to take an Error, though a later pass could do that. The edge case is a status whose error is empty. I fall back to a default Error, which probably gives code 0 and an empty cause, the same as the old zero-initialised fields. The members-empty ENOENT path stays as it is.

Tests should pin down three things. A device input still reports ENODEV with its path and words. A missing file's problem still carries the errno and ErrnoText. An archive that fails to open or stops listing still yields a FailedSource with the same state, errno and reason text as before.